Today each date field in the program is built separately as a plain masked line edit, with its calendar picker beside it. Each form wires the pair together by hand: the main window's date-range filter, the archive dialog and the register edit dialog. Every form repeats the input mask, the "_"-to-space cleanup and the copying of a picked date into the field. Every form also keeps its own copy of the window colour and the tooltip helper. The date fields should behave the same in every form, with less duplicated code. In the main window, picking a day should still apply the range at once, as Enter does.

In the main window's register panel, filtrOd and filtrDo are plain QLineEdits. Each gets an input mask built from Regional().dateSeparator with "_" as the blank character. Next to each sits a separate TDatePicker, DTPFiltrOd and DTPFiltrDo, built by a second lambda. Each picker's datePicked signal goes to its own slot, DTPFiltrOdChange or DTPFiltrDoChange. That slot writes the picked date into the field with DateDisplayFormat and then calls ApplyDateRange. ApplyDateRange reads displayText() and replaces '_' with ' ' so that the parser still sees the unfilled places. The archive dialog and TfEdycja follow the same pattern with their own copies of the mask, their own pick slots, and, in TfEdycja, a DateFieldText helper.

The real problem is the duplication. The mask, the display-text cleanup and the pick-to-text step are the same in each form but written three times. One of the copies differs slightly: TfArchiwum escapes the separator with a backslash in the mask, and the main window does not. So I want a single date edit widget, TDateEdit, that owns the mask and the picker link. Forms then just create it and attach a picker. It needs attachPicker(), a datePicked signal, and dateText() returning the text with blanks as spaces. TfEdycja also needs fittingWidth().

Pushing this into TDatePicker instead would not work well. The picker is a separate button-sized widget, while the text and mask belong to the field. Keeping the link on the edit lets the edit fill its own text when a day is picked. The form is then told only through datePicked. In the main window I connect filtrOd's and filtrDo's datePicked straight to ApplyDateRange, and the two per-field slots go away. For this to work, TDateEdit has to set its text before it emits datePicked, or ApplyDateRange would read the old value. The picker object names should stay DTPFiltrOd and DTPFiltrDo. Building them as "DTP" plus the capitalised field name keeps that.

Alongside this I am folding the window colour and the hint helper into a shared header, uWindowLook. The local kWindowColour (192, 192, 208) becomes kWindowBackground, and setHint becomes SetHint in the main window and in TfArchiwum. I am assuming the shared colour has the same value, so the look does not change. That needs a check in the header. kBannerColour stays local.

There are edge cases to watch. A partly typed date must still reach DateRangeFilter with spaces in the unfilled places, just as the old '_' replacement produced. An empty field must still mean an open end of the range. The field width is still set from the advance of "00-00-00000" plus 12 in the main window, so that does not change. TfEdycja's Clear loop now mixes TDateEdit pointers with QLineEdit pointers in one braced list. That can no longer be deduced as one element type, so it needs an explicit std::initializer_list<QLineEdit*>.

A test should check the following. Picking a date in DTPFiltrOd puts the formatted date into filtrOd, and the register filter is refreshed once with both bounds taken from the fields. A blank or partial field comes back from dateText() with spaces, never '_'. The mask uses the regional separator whatever it is, including separators that are mask meta-characters. In TfEdycja, Texts() still returns the same strings for DATAWPISU and DATADOK as before.